When a graphic file exists but yields no image, it is read from disk again on every call, even though the result will not change. The goal is to remember such files and not re-read them until the cache is cleared (a new map or a reload). A missing file should still be looked for on every call, because it may arrive later, for example by download.

Today LoadGraphic returns true early only for names already in GraphicCache.EntryIndex. Every other non-empty name is opened again on each call, and the only thing remembered about a failure is that it was reported (FirstReportOfFile). For a damaged file, or one that opens but cannot be read, that wastes a read, and for a damaged file a decode, on every call. I plan to add a FailedNames set to GraphicCache. LoadGraphic will insert a name into it whenever CreateGraphFromBytes is skipped or fails, and will check it next to the empty-name test before opening anything. I will not put unopened files into the set, so a missing file keeps being retried, as the current comment intends.

ClearGraphicCache has to empty the set as well. Otherwise a mended file could never be picked up again. The graphic test should pin this down. After clip.png is rewritten, the first load is still false. After a clear, the same load is true. A missing gone.avi that appears later loads without a clear, so the expected HandleLists size becomes 2.